Asking numtally for --help today counts as a command-line error. It prints the short usage text on standard error and fails, just as a mistyped command does. That usage text lists only the functions that have their own usage line. It says nothing of most options, such as --csv, --header, --by or --skip-missing, nor of where input comes from. I want --help to be a real answer: on standard output, ending the run without error, with the usage text plus every other available function and option. Then it can be read through a pager and trusted as complete.

Right now print_usage writes everything to stderr. It prints the name from argv[0], falling back to "numtally", then the simple functions, the tabular synopsis, and one line for each entry in tally_functions whose usage is not null. It ends with the delimiter notes and two examples. The --help option handler just returns tally_fail_usage, so help and a bad argument take the same path. That is probably an error status, with the text on stderr. The cause is simply that there is no separate help path.

I'll keep the usage text in one place and pass it the stream. A write_usage(argv, out) in an anonymous namespace takes over the body, with every stderr swapped for out. print_usage becomes a one-line call with stderr, so error output stays the same text on the same stream. A new print_help calls it with stdout and then adds two sections. Copying the text into a second function would let the two drift apart, so I won't do that.

For "More functions:" I walk tally_functions again. I skip entries that already have a usage line, and also those with a refusal, since those are words the program turns away. Offering them in help would mislead. For one-line descriptions I could add a help field to tally_function_t. That would touch the shared table and every entry for a purely presentational need. Instead I keep a local table of word/text pairs and look each function up by strcmp. If a function has no entry, I print its bare word. So a new function still shows up, only less well described, and nothing is silently dropped. A table entry whose word is not a real function is just never printed. The usage text ends with a blank line, so the new heading sits apart cleanly.

The options section has to match what the parser accepts. The usage text spells --delim, but the option table only knows --delims, so I'm adding --delim as an alias. I'm adding --quantile-type N, limited to a single digit 1 to 9. There is also the "=NAME" form for header names made of digits, in both --by and the pick parser used by --col, which the help mentions. The input paragraph claims named files read in order as one, "-" as standard input, and gzip and zstd decompression. That rests on the new xt_dsv_source_t hook in the reader, so main and the input layer need a look to confirm this holds before the text ships.

The help handler itself changes to set cli->show_help, put status 0 in err, and return false. That ends parsing the way --version already does. main then has to check show_help and call print_help, and I still need to look at that. print_help gets declared in the usage header next to print_usage. The fuzzer now skips command lines with a word containing '/'. With file names accepted as input, a word such as /dev/zero would never end.

Tests should pin several things. --help writes to stdout, leaves stderr empty, and exits 0. A genuine usage error still writes the usage to stderr with a failing status. The help output starts with the same usage text. Every function without a usage line and without a refusal appears exactly once under "More functions:", and refused words do not appear. Each option in the option table is mentioned. --delim behaves like --delims. --quantile-type rejects 0, 10 and non-digits with its message.